When no finer elevation tile is available, a non-blocking elevation query loads the zoom-8 last-resort tile synchronously. If that load fails, the next query tries again. The overlay asks every frame, so a timing-out server stalls every frame. A failed last-resort load should not be retried by non-blocking queries, but placing the aircraft should still try.

In TextureCache::elevation_at, once nothing resident is found, the code falls back to LAST_RESORT_ZOOM. It calls m_elevation_service.get_tile_sync on that tile every time it is not resident, whether or not the query is blocking. A failure leaves nothing behind, so the next frame issues the same synchronous request. Against a server that hangs, that is a stall per frame. I'll remember failed last-resort tiles in a std::set<TileId> member. A non-blocking query skips the sync load when the tile is in that set. A blocking query always tries, inserting the tile on failure and erasing it on success so a recovered server clears the mark. I'd rather keep the behaviour than drop the sync load for non-blocking queries entirely. The first non-blocking query still gets a real answer this way, and the header comment needs updating to say so.

The test points the elevation service at a 404 path and makes five non-blocking queries at zoom 15, each returning 0. It counts server requests under /elevation/rg/8/ and expects exactly one. A blocking query then adds a second request, and a following non-blocking query adds none.